The tool's command sources cannot be compiled together into one translation unit, as a unity build probably does. Each command file declares file-local helpers in an anonymous namespace under the same generic names, so the combined unit has duplicate definitions. Every command should build in that setup and behave exactly as it does today, with the same usage text and exit codes.

Each command file, such as settings-window, pdf-detail, sepa, pay-url and pdf-view, defines its own usage string, its own entry function and sometimes its own helper (pdf-view has a polling waitFor) inside an anonymous namespace. All of them use the same names: kUsage and run. An anonymous namespace keeps these names private to a translation unit, not to a source file. When several files are merged into one unit, the names clash and the build fails. I could disable unity builds for these files, or wrap each command in its own named namespace. Renaming is the simplest fix, though: it keeps the existing structure, adds no nesting, and gives each symbol a name that reads well anywhere.

In settings-window, the usage constant and the entry function get names tied to the command. Every tool::usageError call must use the new constant, and the ORDALO_TOOL_COMMAND registration must pass the renamed function. The usage literal given to the macro stays as it is. Other helpers in these files, such as pdf-view's sendMouse, and the macro's own expansion still need a look for further collisions. Tests should build with the sources combined and confirm that each command's usage error text and exit codes are unchanged.